The trailing doc comments in the Axes and ChartFrame declarations of this header are misaligned. Some comment columns sit one space off their neighbours, and others are padded far past what the automatic formatter produces. Please bring these declarations in line with the project's formatting so the formatter check passes and later diffs stay free of whitespace noise.

In Axes, the trailing comments on lowest, highest and top start one column before the one on step. A formatter aligning a run of consecutive trailing comments would put them all in step's column, so the file fails a format check. In ChartFrame the comments on css and attributes are padded to a wide column. They probably stay from an earlier, longer member or were aligned by hand. The comment on label, separated from them by two uncommented lines, is padded the same way, though a formatter would place it two spaces after its semicolon.

I only adjust whitespace to match the formatter's output rather than choosing a hand-made layout, so the next formatter run leaves the file unchanged. In Axes I pad the first three comments by one space to meet step's column. In ChartFrame I tighten css and attributes to the column the longer of the two needs, and give label its own two-space gap. No member, default or comment text changes, so behaviour is identical. The only meaningful check is that the formatter reports this file clean.